Discovery of units on the local network does not work properly on Windows. The list of directed broadcast addresses is built only on Linux and macOS, so a Windows build gets no per-interface broadcast addresses and may miss units on some subnets. Reading replies off the UDP socket may also not behave the same on Windows as elsewhere. The app should find units on Windows just as it does on Linux and macOS. It should send to the broadcast address of every interface that is up and can broadcast, and it should collect replies reliably.

Today `Discovery::interfaceBroadcastAddresses` walks `getifaddrs` inside a `! JUCE_WINDOWS` guard. On Windows it returns an empty array. On the other platforms it keeps IPv4 entries that have a netmask and are up, broadcast-capable and not loopback. It converts the address, netmask and configured broadcast to host order, with 0 where none is given, and passes them to `directedBroadcast`. It then formats the result with `inet_ntop` and adds it only if it is not already there.

I don't want to add a Windows branch inline here. I'd rather move interface enumeration into its own small unit with one function for the broadcast-capable IPv4 addresses and one for dotted-decimal text. The Windows side would use `GetAdaptersAddresses`. Discovery then keeps only the policy: call `directedBroadcast` on each entry and deduplicate. That also drops the arpa/ifaddrs/net-if includes from this file.

Windows reports a prefix length rather than a mask, so the new unit needs a prefix-to-netmask helper. Prefixes 0 and 32 are the edge cases, and a 32-bit shift must not be undefined. The contract has to say that loopback and point-to-point links are excluded, because the far-end address of a point-to-point link is a peer and not a broadcast address. Windows probably gives no configured broadcast, so the broadcast field will often be 0. `directedBroadcast` must then derive the address from the address and netmask, and it should skip the interface when it cannot.

The reply loop in `collectReplies` calls `socket.read (..., false, ...)` directly, and so does the receiver thread. I'll route both through one shared read helper. The likely reason is that a plain non-blocking read on Windows can report errors, for example after an ICMP unreachable, that should not end collection. The `n == replySize` check stays as it is. The test support `UdpCapture` and the virtual unit tool also need to build on Windows (Winsock startup, `closesocket`, `WSAPoll`).

Tests should pin down `netmaskOfPrefix` at 0, 24 and 32, `toText` formatting, and directed broadcast when the configured broadcast is 0.